When I right-click in the graph view below or beside the chart, on the darker ground beyond it, the context menu still offers to delete or edit whichever person or object I right-clicked last. A click outside the chart should act on nothing, so those entries should be disabled there, while adding a new text object stays available.

Both `box_` and `scroll_` get a custom context-menu handler. Only when the request comes from `box_` does the handler update `lastMouse_`. When it comes from the scroll area, meaning the click landed beyond the drawing area, `lastMouse_` keeps the position of the previous click. `UpdateMenu` then probably enables the person and object actions for that stale spot. The fix is to always set `lastMouse_`. For the scroll area, the point Qt reports is in the viewport's coordinates, not the scroll area's own, so I map it from `scroll_->viewport()` into `box_` with `mapFrom` and convert it with `ToDrawingUnits`. The resulting spot lies outside the chart, and the menu finds nothing there. The popup must also be placed from the viewport, so `on->mapToGlobal(at)` replaces `w->mapToGlobal(at)`. Otherwise the menu is offset by the scroll area's frame.

For the test, I first open the menu on a person and check that its delete action is enabled, then escape. Next I right-click below `DrawingArea().height()`, check that the viewport received the click, and assert that the person-delete, person-edit and object-delete actions are disabled while new-text stays enabled.